Model downloads for speech recognition are fragile. A model file that was damaged after download is still taken as good when its checksum companion looks fine. A transfer that stops receiving data can hang forever. Failure messages shown to users are the transfer library's raw English. Wanted: the file's own bytes are checked, and a damaged model is reported and fetched again. A silent transfer and a stop request end the download promptly. Failures reach the user as short Russian text, with the technical detail kept in net.log.

Today `isVerifiedModel` only trusts the ".sha1" companion written after a matching download. A model that is truncated or replaced later is accepted and then fails deep inside loading. I will make it hash the file itself. To keep that affordable, the result is cached per process, keyed on the file's size and modification time. A bare bool can't tell "absent" from "present but wrong", and callers want to say different things ("скачиваем заново" versus the first-time download). So I'll add a three-way `checkModel` result of missing, verified or damaged, and log the damaged case to net.log. `isVerifiedModel` stays as a thin predicate.

For `downloadModel`, a stop request should end the transfer at once, not at the next chunk. A transfer with no bytes for a stall limit (30 seconds by default, overridable so tests can use a short one) also fails. The returned text becomes a short Russian phrase per failure class: no connection, HTTP error code, broken connection, checksum mismatch. The raw library and HTTP detail goes to net.log. Callers such as the transcriber and the recognizer's `runnerFor` switch to `checkModel` and pass progress and stop through. The recognizer should probably download outside gMutex so `hasModel()` still answers.

Tests should cover each failure class: exact Russian text with no Latin letters apart from the model's name, the technical phrase in the log, and no file left in place. They should also check that a stall ends within the limit.